Wave number results that fail are not caught. GENERAL_SETUP takes WAVENMB's answer for the base and doubled frequency as if it always succeeded. A failed wave-number lookup should stop the run with a report, not feed a bad value into the setup.

GENERAL_SETUP calls WAVENMB twice, once for the frequency and once for twice the frequency, and stores each result straight into s.k and s.k_2f. Everything after depends on those values: k squared and cubed, kh, the phase speed as omega over k, k_2f squared, and then check_long_wave_limit when second-order generation is on. If WAVENMB cannot produce a wave number, it probably signals that through its result. Nothing here looks at that signal, so a failure would flow into the division and the rest of the setup unnoticed.

I don't want every caller to write its own check, and the math library shouldn't decide to end the program. So I wrap both calls in the shared or_stop helper from Ruvogen/failure.hpp. It unwraps a good value or halts with a report. The same wrapping goes on the other WAVENMB, FOURIER and SET_VARIABLE callers, the test helper included. A test should check that a failing WAVENMB at either frequency stops GENERAL_SETUP before k_2f_squared is computed, and that normal input gives the same k as today.